Some statements in the WebSocket test server are wrapped at a narrower width than the project's formatting now uses. This leaves them inconsistent with the rest of the code and produces noisy diffs whenever the formatter runs. They should be reformatted to the current column limit with no change in behaviour.

In this file, the Session close log builds the string "by peer " plus close_code plus close_reason across two lines. The startup "listening" line in run_server also spills std::endl onto its own line. Both fit within the wider limit the formatter now applies, so I join the close-log expression onto a single line and pull std::endl back onto the line before it. The ternary on ec == websocket::error::closed and the output sequence stay exactly as they are. This is whitespace only, so the printed text cannot change.

Other files in the project are being reformatted under the same style. In the connection class, for example, short accessors such as got_text and close_code are expanded into full bodies, and the control_callback lambda is rewrapped. I leave the logic alone everywhere. The only test needed is that the build still compiles and the server's log output reads exactly as before.